The solver's document is a flat set of parallel fields (payoffLevel, lineA, lineB, a relation stored as a numeric code, and so on). Undo is a single snapshot kept on the view, so it only records whether a snapshot was taken and what it held. It cannot go back more than one step, and it cannot say which action it would undo. The document should move to a structured model with a named undo history. The solve and report tests must keep checking the same behaviour against it: failed solves keep the payoff level, successful solves write the truncated level, and Auto Min can be undone back to what Auto Max reached.

These tests reach straight into the document fields. They set v.doc.payoffLevel and write the lineA, lineB, lineRelation and lineC arrays one index at a time, with the relation given as the raw code from each case. They read v.doc.payoffLevel and v.doc.IsModified() afterwards. The Auto Max and Auto Min test checks undo state by looking at the view's bookkeeping. It asserts undoSnapshotTaken, then reads undoSnapshot.payoffLevel to confirm that the Auto Min snapshot held the level 11.0 that Auto Max had reached. All of that depends on the document being a bag of public arrays and on undo being one snapshot owned by the view.

Both of those are going away. The document now holds a model with payoff and lines members, and it keeps the undo history itself. The tests have to set up state through a mutable model accessor on the document and read it back through doc.model(). Relations are no longer free numbers, so each case's code goes through RelationOfCode rather than being stored as is. Modification is queried with isModified(). These are mechanical renames, and the assertions should keep their meaning. After a failed solve the payoff level is still 7.5 in both the view and the model, the document is still reported as modified, and whether the optimal list survives still follows keepsList. After a successful report the level 3.33 lands in the view, in the model and in the panes.

The undo assertions need more thought. I could add some accessor that exposes the stored snapshot and keep comparing levels. That would tie the test to the internal shape of the history, though, and that shape is exactly what is changing. Instead, right after Auto Max, I check that the view has a named change open, meaning ChangeName() is not empty. That is the new way of saying a history entry was begun. For Auto Min I check behaviour. The document's undo name is "Auto Min", and calling OnUndo brings payoffLevel back to 11.0. This is a stronger check than before, since it runs the real undo path instead of peeking at saved data.

One edge case is the interaction between the two auto commands. Auto Min has to open its own entry, not merge into the one from Auto Max. Otherwise undo would go back past 11.0, or the name would still be "Auto Max". The undoName check catches that. Another is that OnUndo must reload the view from the model, because the assertion reads view.payoffLevel and not the model. The solveDirection, editUndoFlag and spin position expectations stay as they are.

Other test files that used the old fields need the same treatment. The auto-zoom tests check ranges through model() and replace undoSnapshotTaken with the ChangeName check. The six-constraint document builder sets up its lines through the model. The probe tests read right-hand sides from model().lines. The test that loaded signs stored as doubles no longer fits, because signs are not held as doubles anymore. The test helper that stands in for a command now begins a named change and stores into the document, instead of saving a snapshot and writing a field.